The Modbus TCP map server is meant to answer every unit id with the same register map, but it does not do so reliably. When a client sends several requests in one burst (pipelined, or bunched by TCP) that address different unit ids, only some of them get an answer and the rest are silently dropped, so polling clients time out. Every complete request should get its own answer, carrying the transaction id and unit id it was asked under, however the requests arrive. A connection that sends something other than Modbus TCP should simply be closed.

Today the server handles this with a connection observer, `UnitIdTaker`. It hooks each socket's readyRead ahead of Qt's own handler. It peeks at the bytes waiting, together with any incomplete frame kept in the socket's "tarn_unread" property, and walks the complete frames in them. For each one it calls setServerAddress with that frame's unit id, so that Qt's server, which only answers its own address, will accept the frame. Malformed lengths clear the property and are left for Qt's handler to drop.

The flaw is that setServerAddress holds one value per read, not one per frame. If a single readyRead brings two frames for units 3 and 5, the loop sets 3 and then 5, and only then does Qt's handler run over both. It drops the frame for unit 3. Peeking one address ahead of a parser I don't control cannot give each frame its own address. It also leaves me depending on how Qt treats special unit ids or odd protocol fields, which I would rather not rely on.

So I will stop steering Qt and take the frames over. The observer, renamed `AnyUnit`, will call a new `MapServer::AnswerFrames(socket)`. That method uses readAll rather than peek, so Qt's handler then finds nothing to read. It parses each complete MBAP frame itself: transaction (2), protocol (2), length (2), then the unit id and PDU. It builds a QModbusRequest from the function code byte and the remaining length − 2 bytes, and passes it to processRequest, which already serves the map. It has to be a member of MapServer because processRequest is protected. The header then declares it publicly and needs QTcpSocket. Writing my own server loop instead would duplicate Qt's listener and connection handling, while reusing processRequest keeps the register logic in one place.

The answer frame copies the request's transaction and protocol bytes and echoes the frame's own unit id. The length field is 2 plus the response data size, covering the unit id and function code. For an exception response the function code is ORed with QModbusPdu::ExceptionByte. All answers from one read are gathered and written in a single socket write, only when there is at least one.

On edge cases: a trailing incomplete frame still goes back into "tarn_unread" and is joined to the next read. The loop needs at least 7 bytes (header plus unit id) before it looks at a frame. It waits for the full header plus length before answering. A non-zero protocol id, or a length outside 2 to 254, is treated as not Modbus. Since I now own the stream, dropping just those bytes would leave it unsynchronised, so I abort the socket instead. A length of exactly 2 gives a request with empty data, which processRequest should turn into an exception rather than a crash. That probably still needs a look.

Tests should pin down a few things. Two or more frames for different unit ids in one write must each get an answer with their own transaction and unit ids, in order. A frame split across two writes must be answered once, when complete. An unsupported function or out-of-range register must come back with the exception bit set and a correct length field. A frame with a non-zero protocol id or a bad length must close the connection.